When the lost-data search in salvex-cli finds nothing on a volume that its device has cut short, the message says it searched "the clusters of the whole volume". That is misleading, because the clusters past the device's end were never read. The message should give the range that was actually searched. It should also say that the device ends there, and how many clusters the volume claims, so the user understands why the search came up short.

In RunLostData, when the count is zero, the message is built in one long expression. For a whole-volume run it says "the <unit> of the whole volume"; otherwise it gives the First..Last range. For a truncated volume the whole-volume wording is wrong. A TClusterVolume keeps ClustersOnDevice next to ClusterCount, and IsOnDevice only accepts clusters up to ClustersOnDevice + 1. So the reachable clusters run from 2 to ClustersOnDevice + 1, and the rest of what the volume claims lies past the device's end.

I plan to pull the description into a local `searched` string. I will override it only when the run covers the whole volume, the drive is a TClusterVolume, and ClustersOnDevice < ClusterCount. A dynamic_cast is enough here, because only cluster volumes carry this pair of counts, and other drive types keep the current wording. The override reads "clusters 2 to N (the device ends there; the volume claims M clusters)". I widen to uint64_t before adding one, so the sum cannot overflow. Explicit --first/--last ranges stay as they are, since the user chose them. I also need to include devices/ClusterVolume.h.

A test should pin down three cases. On a truncated cluster volume with no lost items, the message names 2 to ClustersOnDevice+1 and the claimed count. On an intact volume, the whole-volume wording is unchanged. With --first/--last on a truncated volume, the range wording is unchanged.